Looking up a layer or asking whether a block is inserted changes the tables being searched. Each list keeps a cursor that every query moves, so one answer depends on the queries made before it, and a finished drawing cannot be searched through a read-only reference. Parse-only scratch values, such as the current block name, block base point, entity box, attribute suppression and pending nested inserts, also sit in the drawing database. I want lookups that leave the lists unchanged, with the same results as today, and a drawing database that holds only drawing content.

Today `LayerList::FindLayer` returns a bool and moves the list's cursor. A hit leaves the cursor on the first entry with that name. A miss leaves it on the last entry. Callers then read `Current()` or `CursorIndex()`, and the test for this checks the cursor after each call. `IsBlockInserted` on the insert list works the same way. It rewinds if there is no cursor, uses `lower_bound` to find the next insert of the block at or after the cursor, moves the cursor there, and on a miss parks it on the last insert. So lookups cannot be const, and a result depends on the order of earlier queries. On top of that, `DrawingDatabase` carries `currentBlockName`, `blockBaseX`/`blockBaseY`, `entityBox`, `attributeSuppression` and `nestedInserts`, which matter only while the file is being read.

For layers, I want `FindLayer` to return a pointer to the first matching entry, or null when nothing matches. I also want a second const lookup that keeps the old fallback: an unknown name gives the last entry, the default layer appended after the file's layers. Both return null on an empty list, which replaces the old `HasCursor` check. For inserts, `InsertsOf` should hand back a span of positions, empty when the block has none. A free function can then return that span, or an empty one when dimension blocks are hidden and the name is a dimension block. The old one-at-a-time stepping goes away, so each caller of `IsBlockInserted` probably has to loop over the span now. Every such caller still needs a look.

I could keep the cursor and mark it `mutable`. That would make the signatures const but leave the order dependence in place, and order dependence is the real problem. Leaving the scratch fields in the database would also be easier, but then every copy helper needs write access to the whole database just to update a bounding box. So the scratch fields move into a separate parse-state object built from the database. The parser reaches it through `ParseContext` as `ctx.state`. `ParseInsert` and `ParseNestedInsert` reset and grow its `entityBox`, and the nested-insert record reads the enclosing block and base point from it. `CopyBlockContents`, `CopyIndexed`, `CopyRecords`, `PlaceForInsert` and `ExpandNestedInserts` all take this state as well. The database is still passed where the content lists are touched.

There are several edge cases to keep. When two layers share a name, the first one wins. The file's own layer "0" must be found before the default "0" appended at the end. Matching is case-sensitive, so "walls" does not find "WALLS". An empty list gives null from both lookups instead of falling back to anything. A block that inserts itself must still copy its lines once per insert and not loop forever. The copies take the current block name from the state and are shifted by its base point.

The tests follow from this. The layer test keeps its table of cases. Each case checks whether `FindLayer` finds the name, that the fallback lookup is non-null, that it points at exactly `layers[c.index]`, and that the entry's colour matches. I'll bind the list as a const reference, so the test fails to compile if a lookup ever mutates it again. The empty-list case checks null from both lookups.

The block-copy tests build a state object next to the database. They set the block name and base point on that state, pass it to `CopyBlockContents`, and read the grown entity box from the state instead of the database. The hatch and spline copy test in the other file changes the same way. Every test file that uses the state object needs its header included.